The CENED results view reads its figures from the job database one query at a time. The zone's plant row, the hot-water fuel, the heating and summer indices, fuel consumption and hot-water electricity each have their own SQL and their own rules about what counts as missing. Other documents already read these results through one shared reading, so this view can disagree with them on the same job. The view should take every computed figure and fuel unit from that same reading, so it matches the other documents and follows their rules for missing or incomplete results.

Today `CaricaVistaRisultatiCened` runs its own `SELECT` on `Rendimenti` for seven fields, then calls `CaricaEnergiaZona`, `CombustibileRiscaldamento`, `ConsumoCombustibile` and `EnergiaElettricaAcs` with the raw database. Each of those queries the tables again. `CombustibileAcs` adds more queries. It reads `TipoComb` by `ID_ZONA`, counts `Zone` to decide between the first zone's row and row 0, reads `GEN_SCELTO` of row -1 and goes through `TipoCombZona`. So one view makes many separate reads, and each read has its own idea of a usable value. The other modules already load the job once as a `risultati::LavoroCalcolato` and answer from it: fabbisogno, millesimi, the annual fuel unit, and `TipoCombNz`, which now delegates to `risultati::CodiceCombustibile`. This view is the odd one out.

My plan is to load `LeggiLavoroCalcolato(lavoro, &libreria)` once at the top of the view and pass that object everywhere. I pass the library because the consumption figure needs fuel descriptions and heating values. Those helpers get overloads that take the loaded object, so the library now reaches them through that object. `trovata` becomes "the zone has a plant row in the model". The seven plant fields are read by name through the row's `Valore`, which keeps the index-based `campo` lambda and the rest of the view unchanged. The heating fuel unit comes from `CombustibileGeneratore(generatore, idZona)` and no longer from `TipoCombZona` on the database. I could have kept the SQL and just routed every value through the shared parsing helpers. That would fix the parsing, but it would still not match the other documents on which rows exist or count.

`CombustibileAcs` moves onto the model, and each plant code keeps its meaning. For RcPiuAc and RaPiuAa the hot-water fuel is the heating generator's fuel. For RaMenoAa it is the zone's own row. For RcMenoAa it is row 0 when the job has no zones. Otherwise it is the first row above 0, in key order, that carries a plant. That is slightly stricter than the old "first `Rendimenti` row with `ID_ZONA>0`", and it is the point of the change: a zone row with no plant should not supply the fuel. For RcMenoAc it reads `GEN_SCELTO` of the separate row -1. That field is now an optional double, so I round it with `std::nearbyint` (hence `<cmath>`) and fall back to generator 0 when it is missing, as before.

Some edge cases need care. A missing row for the zone, for 0 or for -1 must give `std::nullopt` and an empty unit, not a fuel code of 0. If no zone row has a plant, RcMenoAa gives no fuel. A `GEN_SCELTO` like 2.0 stored as a real must still select generator 2.

Some things stay on the database and are not part of this step. `CaricaRisultatiCened` for the stored CENED fields still reads its own table through `lavoro`, and so does `SalvaRisultatiCened`. I still need to check that every model-taking overload I call exists with the same semantics as the one it replaces, especially `ConsumoCombustibile` without the library argument.

Tests should pin down several things. A zone with no plant row gives `trovata` false and empty figures. RcMenoAa with zones takes the fuel of the first zone that has a plant and skips a plant-less zone before it. RcMenoAc follows `GEN_SCELTO` of row -1, including when that value is stored as a non-integer. The heating and hot-water units and the EPh/ETc values equal what the other documents report for the same job.